As a reply grows character by character on the receive path, every receive event decodes the STATUS caption from the whole reply again. So a long reply, up to the 32767 characters the panel keeps, costs time that grows with the square of its length. The wanted outcome is that each event costs only what arrived with it, for every query. A benchmark should show that this stays linear in the reply length.

Right now `Form1::Hyouji` calls `engine::decodeStatus` with `outCommand`, `commandPrefix`, the full `Label12->text()` and the lamp mode after every receive. It also matches the query again with `isQuery` each time. For a query like "CR9", which shows R as received, or the pressure query, which parses R, each call walks the whole reply, so feeding a reply in one character at a time is quadratic. The decoders that read only R's head ("CR3" reads up to 38 characters, "CR6" to position 34) are cheap per call, but they still go through the whole dispatch every time. The receive path is moving to a stateful decoder that carries on from what it has already seen. It is restarted when RXD is rewritten, and it returns a keep/set/show-reply update instead of a fresh caption. The existing benchmarks in this file only time one render and one decode of a long reply, so nothing would catch the quadratic growth.

I'll add a benchmark that builds, for each entry in `kQueries`, the command via `commandText` with an empty prefix. It feeds a `displayForm` reply of digits to a fresh `engine::ReplyDecoder` one prefix at a time and asks for the update after each prefix. The lengths are 3000 and 30000, so a tenfold longer reply should cost about tenfold, not a hundredfold. Items processed is set to the rendered length so per-character throughput can be compared across the two sizes. The decoder is built inside the timing loop, so each iteration starts clean, and `DoNotOptimize` keeps every update.